A video object can only be built from the full set of fields. Its packed media addresses (the three MP4 resolutions and the thumbnail) are always derived from the URL fields inside it. Callers that already have those address texts, for example from storage or another source, must turn them back into URL fields only for them to be converted to text again. We want a second way to create a video that takes the fields together with ready-made address texts. Existing creation must behave exactly as it does today.

Right now the only `PNVideo` constructor default-constructs `addresses_`. In its body it fills an `Addresses` map with `textOf` of `mediaMP4URL360p`, `mediaMP4URL540p`, `mediaMP4URL720p` and `thumbnailImageURL`, then assigns `packedAddresses(texts)`. The rest of the members come from the member-initializer list. The extras block for share URL, HLS URL, description, transcription and duration is built in the body. Because the address texts are computed inside the constructor, a caller holding already-textual addresses has no way to pass them in.

I'll pull the map-building into a static helper that computes the texts from `Fields`. The main constructor then takes `Fields&&` plus `const Addresses&` and initializes `addresses_` directly in its initializer list. The old `Private`/`Fields` constructor becomes a delegating one that passes `addressTexts(f)` alongside `std::move(f)`. This works because `std::move` only casts and the target takes an rvalue reference, so `f` isn't moved from before the helper reads it. I prefer this over duplicating the body in a second constructor. It keeps one path for everything else, including extras. A new `make(Fields, const Addresses&)` forwards to the three-argument constructor.

When texts are supplied, the MP4 and thumbnail URLs in `Fields` are ignored for addresses, but every other field still comes from `Fields`. The header needs the new declarations. I should also check where `addresses_` sits in the member declaration order. Placing it second in the initializer list may cause a reorder warning. Tests should check that `make(fields)` still returns the same `mp4URL` for each resolution and the same thumbnail as before. They should also check that `make(fields, texts)` returns URLs from `texts` even when the fields hold different ones.